Every command handler that touches the displayed trace, markers or display flags locks the document's trace mutex itself and then remembers to repaint the views. Handlers that forget either step leave a race or a stale screen. The document should own both the locking of screen state and the view refresh after a change, so callers cannot get either one wrong.

Today the remote command interpreter has a local Repaint helper, and the frequency setters SetCenter, SetStart, SetStop and SetSpan call it after each document setter. ReplyTrace takes a std::lock_guard on document.traceMutex to copy trace.traceA. The marker and limit-line commands repeat the same pattern: lock the mutex, edit markers or display fields, unlock, then call GetViews().UpdateAllViews(). That pattern is spread across many files. The lock and the refresh are separate steps, so any new handler can skip one of them. I am moving that into the document. ReadTrace takes a callable over a const ScreenState and returns its result while the lock is held. EditTrace and EditMarkers modify under the lock and then repaint. The setters and EditSettings are expected to repaint on their own.

In this file I drop the Repaint helper, the calls to it, and the <mutex> include. ReplyTrace now reads traceA through ReadTrace and returns a copy, so the reply is still formatted outside the lock, as it is today. I still need to confirm that SetCenterSpan, SetStartFreq and SetStopFreq really notify the views. If they don't, remote frequency changes stop redrawing the screen. A test should check that each frequency query setter leads to exactly one view update, and that a trace reply matches the traceA snapshot taken at that moment.